A few test files no longer match the project's clang-format style. In the INI tests against the profile API, several table entries and ExpectSameWrite calls wrap earlier than the formatter would, leaving short trailing lines. In other test files, long expressions run past the column limit, and short one-line functions and a one-line template header are laid out differently from the formatter's output. Running the formatter over these files should change nothing, so that a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The INI test file checks our reader and writer against the Windows profile API. Its cases are brace-initialised tables: name, file content, section, key, default, expected value, and sometimes a buffer size and a Wine note. Several of these entries were wrapped by hand. For example, in "names without regard to case" and "lines before the first header unreachable", the default "unknown" drops to the next line even though it fits on the line above. The ExpectSameWrite calls for "new section, no line break at the end", "same value again" and the comments-and-LF case wrap the same way. None of this is wrong as code, but it differs from what clang-format produces, so a formatter run or check keeps flagging the file.

Other test files show the opposite problem. In the drive-letter install tests, lines run past the limit: HdvOfGT, the ASSERT_EQ on NamesIn(F1Dir), and the expected "Performance of all teams is now equal" message. There, short functions such as CarDirF1c, EngineOfF1c and Org sit on one line, and the IndexOf template declaration is split across two lines. In the registry test, one EXPECT_EQ wraps its arguments in a way the formatter would not choose.

I could tune the clang-format configuration to accept the hand wrapping instead. That would mean loosening rules for the whole project so a handful of test lines pass, and the checked-in config is presumably what we want everywhere. So I reformat the files to match the configuration and leave the configuration alone.

The main risk is touching content while moving text. The string literals carry the exact bytes under test: CR LF versus bare LF, backslashes in paths, leading and trailing blanks in defaults such as "  dflt" and "   ". Each literal has to move whole, never split or re-escaped, and the order of table fields must not change. The optional trailing fields must stay in the same entries: IniBufferSize and the note "Wine keeps the first character of a default made only of blanks". The same applies to the Wine note on the comments-and-LF write case. The comments above these entries, about Windows dropping trailing blanks and Wine rewriting the whole file, stay where they are.

Nothing outside the test sources should need to change. This is layout only, and no identifiers, helpers or expectations are touched. I will run clang-format over the whole test tree, not just this file, because the other test files drift in the same way and fixing only one would leave the check failing.

No new test is needed, because behaviour does not change. What proves the change is that the whole test suite gives the same results as before, including the Wine-specific notes. A second clang-format run, in dry-run or check mode, over these files should then report no changes.